Several faults in the camera image processing need fixing. A CAMERSET SqrV below 1 in the config makes a lit frame take seconds to process. An Exposure step at either end of int overflows when the calibration steps it up or down. If the reader thread stalls, for example during the calibration's closing sleep, the result ring can be lapped: results are silently lost or mixed, and a pen can stay down across the gap. When the camera stops, a pen that was down stays down. The goal is sane settings, no overflow, and a guaranteed release whenever results or frames are lost.

Today LoadConfigFrom reads every CamSettings field with its default and accepts any value. SqrV is the joining distance. Below 1, no pixel joins its neighbour, so a lit area such as a hand costs seconds per frame. That value is never useful. I will refuse it right after the fields load: log one KVLog::Tagged line naming the bad value and the default, then use defaults.SqrV. The log line matters because a silent substitution would hide a config mistake. Values of 1 and above stay as they are, and the other fields still load.

ExposureValue(int e) computes 10000 × 2^e with ldexp, so the arithmetic itself cannot overflow. The callers are the problem. Pass sends m_set.Exposure + 1 at frame 5, which is signed overflow when Exposure is INT_MAX. The too-bright retry does --m_set.Exposure, which overflows at INT_MIN. I will widen the parameter to long long and have the caller add 1 in that type. Inside, I will clamp e to ±2000 before narrowing it to int for ldexp. That bound is far past where a double saturates, so every control's range is already reached and nothing is lost. For the decrement, a guard that skips it at INT_MIN is enough. The step then simply stays at the bottom while the retry count still advances, so calibration ends.

The ring is the larger fault. PushResult writes at m_iWrite and advances it, and PopResult treats write == read as empty. Nothing stops the writer from passing the reader. A lapped reader either sees an empty ring, losing a whole ring of results, or reads new entries mixed with stale ones. A pen down before the gap and a different pen after it can then both look down, and a release inside the dropped part is lost. The atomic indexes plus a mutex held only around the copy cannot fix this. Once the writer has to move the read index to drop the oldest entry, both threads write it. So I will drop the atomics and keep a read index and a count, both under the mutex for the whole push and pop.

On a full ring, I have two choices: refuse the new result or drop the oldest. The newest is what matters for a pen, so the oldest goes, and a lapped flag is set. The next pop returns ReleaseMarker() before anything else. Whatever was dropped ended, from the reader's point of view, with a release: either the one the reader held or this one. A reader that never fell behind sees no extra records.

CameraLost covers the other gap. When frames stop, a pen seen since the last release gets a pushed release right away, not when frames return. It also clears m_bSpotSeen, the lit and dark counters, the long-lit flag and the runs, so detection starts fresh. The V4L2 side now notices ENODEV, so probably the image thread calls this when the device is gone. That wiring and the header declarations still need a look.

Tests should pin down several things. SqrV values of 0, -1 and INT_MIN fall back to the default with a line naming the value, while 1, 12 and 320 are kept, and other fields still load. Exposure at INT_MAX with normal frames and at INT_MIN with too-bright frames reaches detection, only ever sends the test camera's end values, and keeps the step unwrapped. For the ring, stalled readers across several lapping patterns should read at most RING + 1 records, always see at least one release, never see both pens down, and end on the newest result.